The batch tab's card-number warnings ask the database through the ordinary path. When the link is lost, these background checks pop error boxes and use up the connection-recovery steps meant for the user's own actions. The warnings should query quietly and simply be left out when a query fails.

Today CardChecks offers InRange and Taken, which both return a plain bool. frmBatchTab::MarkBatchProblems calls them for the card numbers in the batch grid just to colour warning cells. These calls probably go through the connection's normal query path. After a lost link, that path shows a box and moves the recovery along: the first failure is shown and the second rebuilds. So a simple warning pass can take the user's first failure or trigger a rebuild. A plain bool also cannot tell a failed query apart from a real "no".

I'll keep InRange and Taken unchanged for the callers that want the normal behaviour. Next to them I'll add InRangeQuietly and TakenQuietly, which return std::optional<bool> and are built on the quiet row query. An empty result means the query failed. The batch tab compares the result with == false or == true, so an empty optional adds no warning. A test should check that failed quiet queries show no box, leave ErrInfo empty and do not rebuild, so the Part's next failing operation is still shown as the first failure.